When a spell is aimed at a party member, the prompt lists the four members with their hit points. A long member name runs past its space and into the hit-point column, so the list becomes hard to read. Names should fit in the space before the hit points. A long name should show its first word where that fits, and otherwise be cut short.

DrawPartyTargets draws each member's c.name at column 24 and the hit points with "%3i" at column 34. It passes the raw name with a width of 15. Nothing keeps the name inside the 9 cells before the points, leaving one blank cell between. The stored name also may not be NUL-terminated when it fills its field. So I measure it with strnlen bounded by sizeof Creatures[0].name rather than strlen.

I could pass a width of 9 to DrawTextAt, but that only cuts mid-word. "Sir Galahad the Pure" would read "Sir Galah". I'd rather show the first word when it fits in 9 cells and cut at 9 only when it doesn't. A name of 9 or fewer characters stays as it is. One with no space, or whose first space comes after the ninth cell, is cut at 9. I build a std::string for this and pass c_str() to the existing call, so the colours, styles and cursor handling stay unchanged. I'll add <cstring> and <string>. A test should cover three cases through the drawn text runs: a short name unchanged, a multi-word long name showing its first word, and a single long word cut to nine characters.